The direct openat2 path, abrir_lectura_sin_enlaces, accepts absolute paths that contain "." or "..", while the per-component variant rejects them with invalid_argument. Both openers should refuse such non-normal paths the same way, so callers only ever open paths that were actually checked.

Today abrir_lectura_sin_enlaces rejects only relative paths before handing the path to openat2. The per-component version also walks relative_path(), skips empty trailing pieces, and returns invalid_argument on "." or "..". So a path like base/a/b/../b/dentro.txt is refused by one opener and probably opened by the other, depending on what openat2's resolve flags allow. That split is the problem. A checked path is absolute and normal, and anything else was not checked.

I'll move the splitting into a helper in the anonymous namespace. It returns an optional vector of components, with no value for a relative or non-normal path. The per-component opener uses the vector, and the openat2 opener only tests that it is present. This is better than copying the loop. The header comment must mention "." and "..". The test should add a case with ".." in the middle of an absolute path, expecting invalid_argument from both openers.